When muting the speakers fails and an earlier run has already left a record of the speaker mute state, that older record gets erased. The older record should survive the failed mute, so that restoring afterwards still returns the speakers to the state they were in before any run changed them.

Right now MuteSpeakers writes the current state into the profile only when RecordedState finds no kSpeakerMuteRecord, because an older record holds the truer original. It then calls mixer.Write. If that write fails, it always calls ClearRecord. That is correct when this call made the record itself. But when the record came from an earlier run, the failed mute wipes out state this call never wrote. After that, the older state cannot be restored.

I will compute once whether this call does the recording and keep that as a bool. I use it both to guard the RecordState call and to make the clear depend on it. That way the clear only undoes what this call did. The other choice, checking RecordedState again after the write, would see the record either way and could not tell the two cases apart. The test should seed a record holding true, mute through a mixer that refuses writes, and expect state.changed to be false and the record still to be true.